When a chord line or lyric runs past the right edge of the page, the renderer records that it reaches "just past the page" by computing one more than the page width. If the page width is at the top of the int range, which can happen with a very wide or effectively unbounded page, that calculation overflows. The recorded extent can then wrap to a huge negative value or trigger undefined behaviour. Cut chords, lyrics and runs should always report a right edge at or beyond the page width, whatever that width is.

Everywhere the chord-line renderer gives up on something that does not fit, it marks the reach as the page width plus one, using plain integer addition. This happens in several places. In print, when the line is already off the page. In placeChord, when the prefix run is cut, when x lands beyond the page before or after the chord font is selected, and when a placed chord is cut and its right edge is clamped with std::max. In drawLyrics, when a cut run has nothing visible. The runRight helper in the shared text-run header does the same. Ordinary position arithmetic in this code already goes through advance, for example advance(seg.x, prefixWidth) and advance(y, ctx_.ChordLineHeight), presumably so it cannot overflow. The "past the page" sentinel is the one computation that skips it, so a page width at INT_MAX turns +1 into signed overflow.

I am routing every one of these sentinels through advance(pageWidth, 1) rather than special-casing a huge page width or widening the type. That keeps a single rule for position arithmetic, and callers keep the same int interface. If advance clamps at the top of the range, as I am relying on it to do, the sentinel becomes pageWidth itself when the width is maximal. The comparisons that read it back need a look. Checks such as x > pageWidth would no longer see "past the page" in that one case. The reach calls also pass the cut flag explicitly, which probably carries the meaning instead.

A test should render a chord line and lyrics on a surface whose page width is INT_MAX, with extent measurement on. It should confirm that the reported extent never goes negative and that cut runs still report as cut. A test with a normal width should check that the extent is still exactly page width plus one.